When the status report can't be built, the status query handler logs an error and sends nothing back. The supervisor matches replies to queriers by order, so one lost reply shifts every later answer to the wrong querier. Every status query must get a reply, even without a report.

Today state_handle_status_query opens a memory stream with open_memstream. If that fails, it logs through KIV_LOG and returns early, so state_build_status_reply never runs and no reply goes out for that query. The supervisor hands replies to queriers in order. A skipped reply therefore does more than lose one answer: it leaves later replies paired with the wrong queriers.

I'll keep the log message but drop the early return. I'll scope the stream to the success branch, so state_query_ifaces and fclose only run when the stream exists. The reply is then always built and sent. On failure, text stays nullptr and len stays 0, so I still need to check that state_build_status_reply and whatever later frees text handle a null report. A test should force the stream to fail and confirm that exactly one reply still goes out, carrying an empty report.